The CSV export writes every cell exactly as it is. Titles, names and other texts come from outside the program, so a cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet, and the spreadsheet runs it. Such cells should show as plain text there. Plain numbers such as -48.00 or +12 must still come through as numbers. The CLI help should explain this rule to users.

The CSV writer has a private helper, csvField, in an anonymous namespace. It checks only for a comma, a double quote, a newline or a carriage return. If none is present it returns the value unchanged; otherwise it doubles the quotes and wraps the value in quotes. Nothing looks at the first character, so a title starting with "=" reaches the spreadsheet as a live formula.

The fix is to look at the first character. If it is one of =, +, -, @, tab or carriage return, I prefix the value with a single quote, the usual way to mark a cell as text. The existing quoting rule then runs on the prefixed value, so a value that also holds a comma gets both the quote mark and the wrapping. I prefer this to quoting every such cell, because quoting does not stop a spreadsheet from reading a formula. A bare "-" rule would break negative amounts and signed counts, so I exempt anything that fully matches an anchored plain-decimal pattern: an optional sign, digits, and an optional fraction. A value like "-1e5" or "-1,000" does get the quote mark, which seems acceptable. An empty cell is left alone. A leading carriage return forces both the quote mark and the wrapping.

I also want the function public as CsvField, so other CSV writers and the tests can call it. The help note for the grid output options should state the rule. Tests should cover: "=SUM(A1)" becomes "'=SUM(A1)"; "-48.00" and "+12" stay as they are; "@x,y" becomes "\"'@x,y\""; and a leading tab gets the quote mark.